When a flash is stopped for good, the tool says nothing about it. A second Ctrl+C during the transfer kills the process silently, even though the controller may have been left half-written and unusable. With --progress=json, the event stream just stops with no final result, so a script cannot tell an abort from a crash. The same happens when the user gives up while waiting for the controller. Separately, failure messages such as "Mando no conectado" go to stdout as if they were normal output. Every end should be reported, and failures should go to stderr.

Today the plain reporter's `Result` ignores its `ok` flag and prints every message through `Print` to stdout, failures included. The JSON reporter's `Result` writes one result event. `Refused` just forwards to `Result(false, LastComplaint(), status)`. Nothing is written once a stop request actually ends the process. During the transfer the first request is held, and the default handling of the second one kills us with nothing on either stream. During the wait, nothing is held at all.

For the failure path I make `ok` matter. A failed result goes to stderr in plain mode. In JSON mode it still produces the event on stdout and is also written to stderr for the person watching. `Refused` must not take that path, because its complaint is already on stderr and would appear twice. So it emits only the event. I build the event in a small helper that can add `"aborted": true`.

For the kill path, the text has to be written by the stop handler itself, so it cannot be built there. I add a `SayIfStopped(Stage)` hook to the reporter, and the flashing code calls it when it enters the wait, enters the transfer, and leaves each one, resetting to `kNone`. It hands raw pointers to `SysSayOnStop`. The JSON reporter keeps its two aborted-result lines as const member strings, made once when it is built and alive as long as the handler might read them. The shared human line stays a static char array. The base reporter only prints that stderr warning during the transfer, because an abort while waiting harms nothing and needs no warning.

The handler writes straight to the descriptor and bypasses stdio. Any buffered event would therefore land after the final line, so `Line` and the success path must flush through `FlushOutput` instead of a bare `fflush(stdout)`. Resetting to `kNone` after `Search` and after `SysReleaseStopRequests` matters. A later stop, for example during `TransferEnded` or while closing, must not claim an abort, and it must never read stale pointers. On Windows the last-words handler runs only when `OnConsoleStop` lets the event through. During the transfer that is the second request only. How the POSIX side orders this still needs a look.

Tests should pin these cases. When no controller is found, stdout is empty and stderr holds "Mando no conectado". With JSON and one SIGINT, the last line is the ok result. With two SIGINTs, the last line is the exact aborted event and stderr contains "envío abortado".